The tag count and tagged byte total are computed twice, in the main window's status refresh and in the tag update, by two hand-written loops. The loops do not apply quite the same rule, and neither can be tested alone. I want one shared, tested tally, so both places always report the same totals.

Today ShowTagTotals walks s.Entries, skips anything that is not a file or whose mark is not 'Y' (ignoring case), and sums ReadSizeText of the size cell. TForm1::UpdateTagTotals runs its own loop with only the MarkIs test. I will put one function next to MarkIs and TagPanelText that returns a count and a byte total, and have both callers use it. The main window then no longer needs the entry_rules include. I am following UpdateTagTotals' rule, which tests the mark only. That drops ShowTagTotals' IsFile check, so I still need to confirm that a directory can never carry a 'Y' mark. If one could, the status panel would start counting it.

The byte total means what the Size cells show, parsed by ReadSizeText, not sizes read from disk. The caller still decides whether to keep the old TagBytes when nothing is tagged. A test should build entries with mixed marks, including lowercase 'y', an 'N', a 'D' whose size is "<DIR>", and a zero-size tagged file. It should check that only the three tagged entries are counted and their bytes sum to 4000, and that an empty list gives a count of zero.